When gearcalc is run with --report, it passes its whole command line to the gearwheel installed beside it. A bad option or a missing value then fails inside gearwheel, with that program's message and exit status. gearcalc should reject such command lines itself, with its own usage text and exit status.

Right now writeReport locates the gearwheel executable beside this program (through /proc/self/exe on GEAR_POSIX) and forwards args without checking them. A typo, an option gearwheel doesn't accept with --report, or a trailing option with no value therefore goes through, and the user sees a complaint and an exit code from a different program. I want to check args up front, before the executable is even looked up. Every accepted option takes exactly one value: --report, -o, --output, --author, --group and --variant. So I walk the list in pairs. An unknown option gets "с --report не задают" and the option name. A known option that is the last element gets "после … нужно значение". Both print usage() and return kUnusable, the same as other argument errors here.

Skipping the value with ++i means a value such as "--group" is never checked as an option. That is what I want for values. This list has to be kept in step with what gearwheel accepts, and I still need to confirm that. Tests should cover an unknown option, a valid option with no value at the end, and a full valid set that still reaches the launch.